An instance whose scale is zero along one axis, such as a floor plane written with scale (20, 0, 20) or a box squashed to zero thickness, gets a singular object-to-world matrix. The stored inverse then comes out as all zeros, so normals, ray hits, picking and acceleration-structure instances for that entity are wrong. Such a flat instance should render, pick and stop a ray exactly as its non-flat twin, e.g. (20, 1, 20), does. Instances flat along two or three axes have no surface to show and need not be drawn.

Right now GpuEntity::set_transform builds objectToWorld with float4x4_from_trs from the raw scale and takes worldToObject as float4x4_inverse of it, then stores the raw scale. For a scale like (20, 0, 20) the matrix has no inverse, and float4x4_inverse returns the zero matrix. Everything that needs object space then gets garbage: normal transforms, rays and acceleration-structure instances.

I'll put the fix at the scale rather than patching the inverse, because the pose programs rebuild the matrices from the stored scale. If the stored scale and the matrices come from the same corrected value, every consumer agrees. A component counts as flat when it is smaller than 2^-20 of the largest component, or is zero, or is not a number. When exactly one component is flat, I raise it to that size and keep its sign, so (-1e-30, 20, 2) becomes (-r, 20, 2). Negative zero does not compare below zero, so it goes up to +r. No point moves by more than 2^-20 of the instance's size. With two or three flat components nothing has area, so I return the scale unchanged, and the runtime scene should leave such instances out; that part still needs a look.

The test should pin down the count of flat axes and the exact raised values. That covers zero, negative zero, a tiny negative, 2e-5 (just above 20·2^-20, so kept), a mirrored (-1, 1, 1), and a uniformly tiny 1e-20 scale, which is not flat relative to itself. It should also cover the two-axis and all-zero cases. Finally, set_transform should store the raised scale, and worldToObject's rows[3].w should be near 1, meaning it is a real inverse and not the zero matrix.